Linux and Windows each work out the worker's service name on their own. Each has its own copy of the rules for the requested name, the instance name and the program-folder layout, for picking a free name and for noticing an older system-wide install. The copies have already drifted: they wrap unreadable units differently, scan differently and give different refusal messages. Instance names are also checked in more than one place. The wanted outcome is one shared set of naming rules that every platform follows, keeping each platform's current behaviour, so that fixes land once and the platforms cannot diverge again.

On Linux, buildServicePlan currently works through currentServiceName. That function returns the requested name if there is one. Otherwise it returns the default name plus "-" and the instance, if an instance is given. Otherwise, in the program-folder layout, it scans workerUnits, which are the units whose names begin with the default name in any case, for one that runs this program. If none matches, it returns the default. Next, nameForNewService tries three kinds of candidate in turn: the default name, the folder's slug name, and the slug with "-2" through "-9". It stops at the first one that has no unit. The default name also counts when its unit runs the system program, and in that case it records olderInstall. After that, a separate block refuses a unit that runs some other program. The Windows side repeats the same steps with its own lookups. unitGuard builds its own refusal message, and isInstanceSuffix keeps its own character check.

The cause is plain duplication. I want the naming logic to live in one shared place, platform/common/service_plan.h. Each platform should only supply what it knows: a function that lists service names, a lookup from a name to the program it runs, and a comparison that decides whether two programs are the same. On Linux, installedUnits wraps these three. unitNames now returns every unit file name ending in ".service", sorted. The prefix filter moves to the shared code, because the Windows scan used the same filter. programOf returns nullopt when no unit file exists. Otherwise it returns programOfService, which may be an empty string when ExecStart cannot be read back. This difference matters. An empty string means the name is taken by something unreadable. nullopt means the name is free.

The platforms really do differ in two ways, and I'm expressing both as flags in NamingRules rather than as platform checks inside the shared code. First, on Linux, commands other than install must still move to the name an install would take when no unit runs this program. That way they never act on another program's unit. That is uncheckedTakesNewName. Second, on Linux an install outside the program-folder layout refuses a unit of that name that runs another program. Windows leaves that case to its guard. That is refuseOtherProgramOutsideLayout. Windows sets both flags to false.

Some edge cases need care. When every candidate is taken, Linux still throws only when existingServiceChecks is set; when it is not, the plan keeps the name it already had. olderInstall may be filled only when checks run, and in the candidate search only for the default name. A requested name or an instance name skips the candidate search. The Linux case-insensitive prefix match has to survive. Because of that, lower may stay here or go, and I need to check its remaining users.

Other code moves along with this. unitGuard calls otherProgramRefusal, so its wording becomes shared. isInstanceSuffix and isValidInstanceName both delegate to isInstanceName, and the rule is still 1 to 20 characters of a-z, 0-9 and "-", not starting with "-". The fallback platform uses nameFromOptions. On Windows, serviceCommandLine builds its line from serviceCommandWords and quotes path words. The global serviceName goes away, so the name travels to the self-update through UpdatePlace.serviceName and into selfUpdateCheck.

Tests should pin each rule. They should cover the order of candidates, the "-2" to "-9" limit, and the throw only under checks. They should cover the default name taken over from the system program with olderInstall set, and refusal of another program's unit under the Linux rules but not under the Windows rules. They should cover an unreadable unit counting as taken, the instance-name boundaries, and the service name reaching the self-update.